Bringing the stale shown-row counts up to date in the tree model does more work than it needs to. After a large expand or edit, the current update first collects every stale node that shows rows into a separate list. It then walks that list a second time in reverse to do the counting. Along the way it looks up each child node several times and keeps extra lists as long as the stale part of the tree. On big, deep trees this is slow and memory-hungry. I want the counts refreshed in a single walk down the stale nodes, giving exactly the same results.

Today `updateShownRows` works in two passes. The first pass pops slots off a `pending` stack. It zeroes any stale node that is collapsed or has no children. It appends every other stale node to `order`, then pushes its stale children. For chunked nodes it only pushes children from chunks whose `shownStale` is set. The second pass goes through `order` in reverse, so children are handled before parents. It recomputes `shownRows` through `shownRowsOf` for plain children or for each stale chunk, then sums the chunk totals. As a result, every node on the path is fetched with `node()` in `pushStale`, again when popped, again inside the parent's `shownRowsOf`, and again in the reverse pass. Two vectors grow as large as the stale subtree.

The counting has a simple order dependency: a parent can only be summed after its children are final. The cheapest way to honour that is a depth-first walk that keeps where it stopped. I will replace the two vectors with one stack of frames. Each frame records the node's slot. It records the position it has reached among the children: the chunk index and the item within that chunk. It also holds the running row total for the current run of children and the total of the chunks already passed. A small helper looks at a child once. A clean child is simply added as one row plus its `shownRows`, which is probably what `shownRowsOf` did per item. A stale child that is collapsed or childless is zeroed on the spot. A stale, expanded child with children gets its own frame pushed, and the parent stops and resumes from its saved position when that frame is popped. When a node's loop finishes, its `shownRows` is written, its stale flag is cleared and its frame is popped. I could keep `order` and only drop the duplicate lookups, but the resumable stack removes both the second pass and the `order` list.

The trap here is the reference to the top frame. Pushing a child frame can make the vector reallocate, so the parent's `Frame &f` must not be used after a push. I will set a `descended` flag, break out of the loops without writing back, and restart the outer loop from `frames.back()`. Because the loop index lives in the frame, the child that caused the descent is seen again on resume. By then it is no longer stale, so it is just added in.

For chunked children, a clean chunk is added whole through its cached `shownRows`, as before. A stale chunk is walked item by item. When it is finished, its `shownRows` is stored, its flag is cleared, and the per-chunk `rows` and `at` are reset for the next chunk. If the walk descends halfway through a chunk, the partial `rows` must survive in the frame, which is why `rows` and `chunkRows` are separate fields.

The root is pushed as a frame without the expanded/childCount check the old loop applied to every popped node. With no children, the plain loop still yields 0. But if the root can ever be collapsed while stale, that case needs a look. I should confirm the root is always treated as expanded. `shownRowsOf` may become unused here, so I will check whether anything else still calls it.

Tests should compare the refreshed counts with a full recount from scratch on several shapes. These include a deep chain, wide nodes large enough to be chunked, and a mix of stale and clean chunks under one parent. They should also cover stale collapsed nodes that must read 0, and a stale child deep inside a middle chunk, so that both the mid-chunk resume and the reallocation path are exercised.